The colour helpers used by the procedural texture generators have cryptic short names: `c4`, `C4`, `mixc` and `mulc`. Anyone reading a picture routine such as the smoke, gun-wrap, press or hot-rod textures has to look up what these do. The shared colour API should be renamed to spelled-out names, and every texture generator should use them. Nothing may change in behaviour or output: the same pixels, the same noise seeds, the same blend factors. The point is only to make the code readable.

In `smokePicture` the helpers do the familiar jobs. `c4` builds an RGBA value and is used to clear the colour image and the height image to black and to write greyscale heights. `C4` is the type of the smoke, fire and dust colours. `mixc` blends two colours by a factor, first between `rgb8` endpoints by height and then across the profile by `fiery` and the `smooth` band on `v`. Nothing here is wrong. The names are simply too terse. The other texture files also use `mulc` to scale a colour, for plank gaps, slide serrations and tread.

I am renaming these to `colour4`, `Colour4`, `mixColour` and `scaleColour`. I am not adding aliases next to the old names. Keeping both would leave two vocabularies in the codebase, and it would hide any call site I miss instead of making the compiler report it. Because these are plain renames, every user has to move in the same step. That covers this smoke routine and the wrap, flash, press, rod and rubber pictures. It probably also covers the header that declares the type and helpers, which still needs a look. `rgb8`, `at`, `makeImg` and the noise functions keep their names. Field access such as `c.a` is unaffected as long as the struct layout stays the same.

There are no edge cases in the logic. The one risk is a stale reference to an old name, or a local variable that now collides with a new one, and the build will catch both. To check the change, I would generate each texture, the smoke height map included, before and after the rename and confirm the results are byte-identical.